When the copy thread cannot write a working file back to the model directory, it quietly drops the request after its retries and moves on, so the user's change never reaches the model and nobody is told. Before each request it only rewrites the lock file; it never notices that the model directory or lock has gone. A failed write should be noticed and recovered from. The user should be able to retry or save the model elsewhere. In silent mode the change should be recorded as unwritten. Asking the user must not stop the thread from being shut down.

Today `Pass` calls `CheckBeforeRequest`, which only asks the host to `RefreshLock` under the gate. `CarryOut` makes one try, pauses, then makes `kRetries` more. If all of them fail, `OnRequestFailed` pops the head and the loop goes on. The change is lost without a word. `CopyIntoDirectory` also overwrites the model's file in place with `CopyFile(..., true)`. A failure partway through could leave a torn file in the model directory. I'll switch that to the environment's `ReplaceWithCopy`, so the file is either the old one or the new one.

The directory-and-lock recovery is shared with the host's own thread, so it belongs in one object rather than in the copy thread. I'll create a `Recovery` lazily in `TheRecovery()`. I give it a `Side` that marks it as the copy thread and carries the window, silent flag, queue and queue mutex. It also gets two callbacks: one reads `m_stop`, the other pauses through `PauseUnlessStopped`. That way its waits end when the thread is told to stop. The host interface changes with it. `RefreshLock`/`RetakeLock` give way to `Locks()`, `MoveModelDirectory`, `RecordUnwritten` and `WrittenBack`. `Pass` calls `WrittenBack` before popping a request that succeeded.

`CheckModelDirectory(request)` runs before the tries and again after a failure. A delete request names a file inside the model directory and a working directory. So I first turn it into the copy shape: the working file and the model directory. Then the right model name and target can be checked. There is one awkward case: requests still queued for a model the host has just left. They belong to the lock in `LockManager::kSecond`. If that slot's path matches `target + name + ".lck"` and the current slot doesn't, I switch `recovery.lock`. The result is handled in three ways. `kStopped` ends the loop. `kMoved` means the queue was cleared, so the pass starts again. Any other result, `kUsable` among them, lets the request go ahead.

After a total failure I check the directory again. If it had to be restored, or the model moved, the request is simply tried afresh. If it is usable but the write still fails, the user has to decide. In silent mode nobody can be asked, so the host records the request as unwritten and I pop it. Otherwise I loop asking Retry or Save. Retry leaves the request at the head and sets `m_retryChosen`. The next success then gets a message (the quoted variant when it took the retries), and a repeated failure says the directory is still unavailable. That needs `CarryOut` to tell `kDoneAtOnce` from `kDoneOnRetry`. Save calls `SaveModelElsewhere`. When that returns 1, the queue is cleared and the request reset. Otherwise I ask again. The loop also checks `m_stop`.

That question loop runs inside `Touch`, which probably holds the gate. `RequestStop` used to take the gate before setting `m_stop`, so a stop could wait for ever behind a dialog. Now it sets the flag first and wakes the parked thread. Only then does it pass through the gate, and through the park mutex again as before. `OnRequestFailed` returns false once stopping.

Tests need `ReplaceWithCopy` in the fault environment, and a host with its own `LockManager`. They also need a way to start the thread silent. The tests should pin down these things. In silent mode, a request that fails every try is logged as unwritten and dropped, and the following requests are still served in order. A missing model directory is not made anew. A stop requested while recovery is underway still ends the thread.